Two visual gaps remain in the application's look. First, when a scroll bar has keyboard focus, nothing shows it. Every other control draws a focus frame, but a scroll bar looks the same focused or not, even though its arrow keys move it at once. Users cannot tell which bar the keys will move. Second, windows the program does not build itself, such as message boxes, Qt's print dialog and tool tips, take the desktop's palette. On a dark desktop they come out as a mix of two palettes. They should carry the program's own look in full.

Today the application installs a QProxyStyle subclass over Fusion. It overrides only styleHint, so a click in a scroll bar's trough moves by the large step instead of jumping. Fusion draws no focus indication on scroll bars, and the proxy adds none. I will override drawComplexControl. It lets the base draw first, then for CC_ScrollBar with State_HasFocus set it paints PE_FrameFocusRect through proxy(), inset by one pixel. I copy the base QStyleOption part of the complex option into a QStyleOptionFocusRect and use the palette's Window colour as the background. Fusion normally draws the focus rect only after a keyboard focus change, but a mouse click that focuses the bar also makes its arrows live. So I force State_KeyboardFocusChange so the frame appears at once. A test should confirm that a focused scroll bar shows the frame right after a click, and that unfocused bars and other complex controls render as before.

For the palette, each window already applies the look to itself. Windows that Qt creates, such as QMessageBox, the print dialog and tooltips, fall back to the application palette, which comes from the desktop. Setting the whole palette on each of these one by one is not practical. I will call QApplication::setPalette with Look::palette() after the style is installed, which means including ui/Look.h. Setting the full palette, not single roles, keeps desktop colours from leaking in.

The per-window palette settings probably remain, as the comment states. Whether they become redundant still needs a look.